The app's own dialogs and the web engine's built-in controls, such as file pickers and form validation bubbles, follow the desktop's language. The program is French, so on a non-French desktop users get mixed-language text. Everything should appear in French, whatever the system locale.

Right now `run` sets the application name and version, registers the asset scheme and builds the `QApplication`. It never touches locale or translations. Qt's standard dialogs therefore take their strings from the system locale. Chromium inside QtWebEngine picks its own UI language too, which covers file choosers and validation messages. On an English desktop that means English buttons beside French page content. I'll set the default `QLocale` to French (Belgium) before the application object exists, so formatting and locale-aware widgets follow it. Chromium reads `QTWEBENGINE_CHROMIUM_FLAGS` once, at engine startup, so `--lang=fr` has to be in place before `QApplication` is built. I only set it when the variable is empty, so a developer's own flags aren't overwritten. That does mean any custom flags the user sets will lack `--lang=fr`, and I accept that.

For Qt's built-in strings I'll install a `QTranslator` loaded with the French "qtbase" catalog from `QLibraryInfo::TranslationsPath`. If the catalog isn't installed, the load fails quietly and we keep the untranslated strings, with no crash. The translator has to outlive the event loop, and as a local in `run` it does. A test should start the app under an English locale and check that a file dialog and an HTML `required` validation bubble show French text.